The screenshot set for the results view has no picture of a run in which AcoustID could not be reached. We need a shot showing that one-line run summary above the lists, so the new run-failure message can be reviewed and documented like the other result pages.

This shots file already builds several results pages. Each one gets a ResultsView through resultsWindow, calls appear, selects a sidebar item with chooseItem and registers the builder with CORVALEN_SHOT. Core can now carry a run summary, and the results view probably shows it once above the lists. None of the existing shots sets one, so the failure message never appears in a screenshot. I'll add a builder that follows resultsLogs: it sets Core::instance()->setRunSummary with the same wording the results-view test uses, "AcoustID could not be reached; 9 tracks could not be identified. Try again later.", then opens the Logs item and registers it as "results-unreachable".

This needs the pipeline/core.h include. The summary has to be set before appear, because the view probably reads it when it appears. Whether Core carries state over from earlier shots still needs a look, since a summary left set here could leak into other shots.